The test fakes cannot answer the platform's oracle index request for recent txids. The new recent-inscription scan depends on that request, so it cannot be tested today. Tests need to set what the fake platform returns for that route, including a 404 case.

The FakeChain header currently holds the fake services and a couple of tunable knobs, such as woc_page_size. The platform fake has no handler for "/oi/oracle/ident/txids". The recent scan code presumably queries that oracle index for txids and then reads each transaction from WhatsOnChain. I want tests to control that reply per case. Because the reply is a whole string rather than a number, an atomic won't work the way it does for woc_page_size. So I am adding a private string guarded by a std::mutex, with a setter and a getter that returns a copy. The route handler on another thread calls the getter.

The default is an empty txids list, R"({"txids":[]})", so existing tests see a valid, harmless reply. An empty string maps to a 404 so tests can exercise the missing-index path without another flag. add_platform_routes, which the constructor calls, has to add the route, and its handler captures the chain by reference. Tests should cover three cases: the default reply produces no results, a set body is returned as JSON with a 200 status, and an empty body returns 404.